Apps and games are set to install into the system-wide "/Applications". An ordinary user usually cannot create that folder or write to it, so these installs can fail. They should go to the user's own Applications folder under their home. The settings screen and product pages should show that folder as "~/Applications".

Today the standard install pipeline hands BundleInstaller the literal "/Applications" as the applications root. ProductPagePresenter::installsTo also hardcodes that string. A user can't make a system-wide folder, so app and game installs there can fail. I'll give BundleKind one static helper that derives home + "/Applications" with a clean path, and call it from both the pipeline and installsTo. That keeps the displayed folder and the real destination from drifting apart, which is better than fixing each literal separately. For display, installsTo passes "~" as home, so apps and games show "~/Applications". The header comments that still say "/Applications" need updating too.

The settings presenter test should feed a destination under the user's home and expect it shortened to "~/Applications", the same way the plug-ins folder already appears as "~/Library/Audio/Plug-Ins". An engine test should point HOME (and XDG_CACHE_HOME) at a temporary box and restore them afterwards. It should then check that the standard pipeline puts the app bundle at user/Applications as a directory. That also covers the case where the folder doesn't exist yet.